The main window and several forms each keep a private pointer to their generated UI object. They copy every widget out of it into a hand-kept member pointer, and they delete the pointer in a destructor. This is repetitive and easy to get out of sync when a form's layout changes. The forms should expose their designer widgets directly, with no copying or manual cleanup, and behave exactly as before.

Right now the TF_Haupt constructor allocates a Ui::TF_Haupt and calls ui->setupUi(this). It then assigns each widget, from MainMenu1 and M_beenden through PageControl1, the four TabSheets, the two frames, F_Tarvo1 and RichEdit2, to a member pointer of the same name. The destructor exists only to delete ui. Every new widget added in the designer means another declaration and another copy line, and forgetting one leaves a pointer uninitialised. I am switching to the multiple-inheritance form, where the class also derives from the generated Ui class. setupUi(this) then fills the members directly, the names stay the same, and the rest of the constructor keeps using them unchanged. That covers Entwurfsgroesse = size(), the connect calls on M_beenden and Impressum1, and FormCreate. I prefer this over keeping a ui pointer and writing ui->X everywhere, because the existing code refers to the bare names throughout.

The header has to derive from Ui::TF_Haupt and include the generated header. It also has to drop the hand-declared widget pointers, the forward declarations, the ui member and the destructor, since with nothing to free the default destructor is enough. The .cpp no longer includes the ui header itself. I am doing the same for the RTF frame, the Tarvo exercise frame and the protocol dialog. Widget names in the .ui files must still match the names the code uses, or it will not compile. A quick check should confirm that the window opens with its tabs and menu working.